The chart view cannot mark, route, list charts or fetch associated files on its own. Each of these depends on a function that the application has to plug into a global table, and any unplugged entry silently turns the feature off. The right-click "Maps at cursor" list does nothing without one, and a new view only learns about existing marks and tracks if another is set. Tests have to set and reset these globals by hand. I want the view to use the mark manager, the overlay objects, the chart list and the normal choice dialog directly, so it works the same in every build and test.

Right now CQuickChartView has a static Hooks struct of std::function slots: getUpdatesForAll, createNewMark, createNewRoute, downloadBestFreeMap, clearAisSelection, showActionSheet and getAssocFile. Every call site checks whether its slot is set. The constructor asks for updates only if getUpdatesForAll is filled, and CreateNewMark returns early without createNewMark. ShowMapsAtCursor bails out when showActionSheet is empty. GetAssocFile prefers the hook over the chart list. CanCreateMarks and CanCreateRoutes only report whether the matching slot is non-empty. OverlayPainter repeats the pattern with its own static getUpdatesForAll and falls back to the view's hook.

The trouble is that all the wiring lives outside the view, in a table nobody is forced to fill. A missing entry shows up as a feature that quietly does nothing. The tests show the cost: they assign lambdas into CQuickChartView::hooks() and must remember to clear them afterwards. The collaborators these hooks stand for already exist: the mark manager, the chart list, and the recording-capable UI that tests already use. So I'd rather call them directly than keep a second layer of indirection.

For the initial report of existing objects I want a small source interface that any producer of overlay objects can join. The view and OverlayPainter can then both call one static ReportAll on themselves. CMarkManager implements it by forwarding to GetUpdatesForAll with UPDATE_CHANGED. This is better than making the view know about each manager, because track and AIS sources can probably register the same way. Mark creation goes straight to g_mark_manager->CreateNewMark, passing the view, at the boat or at the map centre. CanCreateMarks becomes "a mark manager exists". CanCreateRoutes additionally needs CMarkManager::Ui(), since building a route by tapping needs that interface. Both move out of line so the header doesn't pull in the mark manager. GetAssocFile simply uses ChartList(). The maps list goes through ChooseFromList.

Some hooks just go away. Without downloadBestFreeMap, GotoBestMap reports failure through done(false) when no chart fits, and the first GPS fix opens the best chart only if one exists. The clearAisSelection call in onTap goes too. g_tool->Deselect() stays in place, but whether AIS selection still gets cleared on a tap needs a look.

The chooser callback needs more care than before. The dialog is asynchronous, and the view may be destroyed before the user picks. The old lambda captured a bare this. I'll give the view a shared_ptr<int> that lives as long as it does, capture a weak_ptr to it, and return early if it has expired. The same callback also rejects a negative index or one past the end of paths. The existing guards stay as they are: lat < 90.0 as the "no position" sentinel, and an early return when there is no chart list.

The tests should pin down behaviour, not plumbing. The new-mark test uses a real CMarkManager on a temporary directory. It checks that the first mark lands exactly on the GPS fix and that the second, after unlocking and scrolling, sits near 50.2 with a longitude below 0.3 − 0.1. The right-click test uses RecordingUi, has the chooser return 1, and expects one list titled "Maps at cursor" with the coastal chart first and the overview second. The map-item test checks that GetAssocAndFindPlace opens the FindPlace page and that the request carries the latitude being viewed.